Two monitoring test files each keep their own private copy of the same helpers: one building the steady 25 °C / 50 % RH emulated instrument, and one parsing a JSON payload into an object. Keep a single shared version so the copies cannot drift apart and new monitoring tests can reuse it.

Right now each of the two monitoring test files has, inside an anonymous namespace, an `instrument()` that returns `EmulatorOptions` with `tempC` 25.0 and `rh` 50.0, and a `json()` that turns a payload into a `QJsonObject`. The copies are the same. The tests depend on those exact values: they compare `temp_c` against 25.0, `temp_f` against 77.0, and an alarm value against 25.0. If one copy changes, the two files quietly go out of step. Both files already include the shared header that holds the CLI monitor process helper, so that header is where the common helpers belong.

I'm putting them in that header as `inline` functions so they don't break the one-definition rule across translation units. I'm also giving them more specific names. `instrument()` and `json()` are too generic for a header that gets included widely, so they become `monitoredInstrument()` and `jsonPayload()`. The header now has to include `InstrumentModel.h` and the Qt JSON headers itself. The callers in both files are renamed. The tests themselves pin down the behaviour, so no new test is needed.